The tile map functions all take the whole game world, even though they only touch the board's ground: the tiles, the level codes, the catalogue pictures and the debug overlays. Because of this, a standalone tool such as the map renderer has to build a full game world just to load and draw one level. There are also two draw entry points, one for windows and one for other targets. The tile map should be usable on its own, with no dependency on the game world, and it should have a single drawing call that works for any render target.

Today every tile map function in this header takes a WorldGame pointer: initTileMap, loadTileTextures, loadLevel, loadLevelFile, buildTileMap, applyTileType, printLevel, destroyTileMap and the two draw calls. The header only forward-declares WorldGame. The ground data those functions work on therefore sits somewhere inside the world. The maprender main shows the cost. It allocates a WorldGame with make_unique just to call loadTileTextures, loadLevelFile, buildTileMap and drawTileMapOn, and then reads world->tileCodes. The header also defines the board dimensions kMapColumns, kMapRows, kCellCount and kCellSize. Path search and spawn placement use these, and so do cellIndex and cellOnBoard, so anything that only cares about the grid ends up pulling in the tile header.

My plan is to give the ground its own aggregate, TileMap. It holds the per-cell Tile array, the int32 tileCodes, the tileTextures pointers sized by kTileCatalogueSize (144), and the per-cell RectangleShape overlays. Every function will take a TileMap pointer instead of the world. The world can then own a TileMap member, and callers will pass its address. I could keep passing the world and just add a TileMap inside it, but that leaves the tool still needing the full world, which is the coupling I want to remove. The board constants move to core/grid.hpp, which this header will include. Path and placement code can then use the grid without the tile types. Because the struct names sf::Texture in its pointer array, I include Texture.hpp and drop RenderWindow.hpp.

Drawing collapses to one function, drawTileMap, taking an sf::RenderTarget reference and a const TileMap pointer. A RenderWindow is a RenderTarget, so the game draw call still works. A reference also spares callers from passing a null target. maprender will call drawTileMap(full, map.get(), overlays) directly.

Other code has to follow. WorldGame needs to hold the TileMap, and every access like world->tiles or world->tileCodes in path search, placement and the spawn logic has to go through the map. That code probably also gets split into board move helpers, which still needs a look. The documented behaviour must not change: a level file that cannot be opened still prints "Open file error !!!", and an invalid one still leaves tileCodes as it was. buildTileMap still always covers 30 x 17 cells, and a code outside 1 to 144 still draws nothing and stays walkable. A test should build a bare TileMap with no world, load a level file and build it. It should then check that codes, walkability and camp flags match the file, that a bad path returns false and leaves tileCodes untouched, and that drawTileMap renders into a RenderTexture.